The download status lists each download's address, file and content, but never says whose service the data comes from. The built-in feeds come from USGS, NOAA SWPC, NOAA NHC, NASA EONET, CelesTrak and EUMETSAT. Each should be credited by name in the status, and the live cloud maps should carry the exact credit line their terms require. An address the program does not recognise as one of its own services, even one whose file name looks familiar, should get no credit. Nobody should be named who does not supply the data.

Today the status text for a download row goes straight from "address:" to "file:". The rows carry an address and a file but no provider, so who provides the data has to be worked out from that address. I want one place that maps an address to its credit. The status text can then print a "source:" line between the address and the file. The ISS elements row, for example, would read "CelesTrak". The live cloud map is the odd case. Its credit is not a plain name but the phrase "Contains modified EUMETSAT data", because the terms ask for that wording.

The lookup has to key on the configured host of each built-in endpoint, not on the path or file name. A file called CurrentStorms.json on some other site must come back empty, even though it matches the storm feed's path. The plain cloudMap() address also stays uncredited, while liveCloudMap() is credited. So the two cloud endpoints must be told apart even if they look alike. The natural-events tracker now has a host of its own, and it gets the NASA EONET credit for every category, volcanoes included. Because tests point the hosts at a loopback server, the lookup should read the current hosts() rather than fixed strings. I still need to decide what the status prints when the credit is empty.

The test should walk every built-in endpoint: both quake addresses, the aurora, the storm list, one natural-events category, both CelesTrak addresses and the live cloud map. It should also cover the two cases that must come back empty. The existing status test's expected text changes to include the new source line.